The two AnswerLines tests that hand answers to the page script through node each build the same scratch layout inline. Each makes a temp folder with "texts" and "lines" subfolders, writes numbered files, keeps a running count, calls the script and splits every output line into three tab-separated columns. The copies have already begun to drift: only one writes the earlier answer's lines. I want that round trip written once, so that each test only states its answers and checks the rows. Adding further read-back tests should then not mean copying the file layout a third time.

Both tests, ThePageReadsTheLinesAsTheEngineReadsTheText and ItemsOfTheEarlierAnswerGoAsKeptRunsThatThePageFillsIn, follow the same steps. Each makes a testing::TempDir, creates "texts" and "lines" under it and keeps a local count. Per case it writes the text to texts/N.json and the joined lines to lines/N, and increments the count. It then runs kReadBack under node with the bridge file, the folder and the count as arguments, and calls the free function columns on each output line to get parsed, page and named. The second test also writes lines/eN with the earlier answer's joined lines before its own files. The file naming convention lives in two places, and it has to agree with whatever kReadBack reads. That duplication is the problem.

I will turn this into a small class, ReadBack, that owns the TempDir and the count. Its constructor takes the temp folder name and creates both subfolders. add(text, lines, optional earlier_lines) writes the files under the current number and advances the count. It writes the "e" file only when earlier lines are given, which keeps the first test's behaviour unchanged. run(node, bridge) calls testing::run_node with the same three arguments as before and returns one three-string row per output line. columns can then go away. I considered keeping columns as a free helper and only factoring out the file writing. But the split belongs with the script's output format, so it fits inside run.

There is one edge case in the splitting. columns returned an empty array when the second tab was missing, after an EXPECT_NE that prints the first 200 characters. In run I keep that expectation and push an empty row for such a line rather than dropping it. This keeps the row count equal to the number of output lines, so ASSERT_EQ against the case count still catches missing or extra output. I also need to keep the split on the first tab, the second tab and the remainder exactly as before, so the named column still takes the rest of the line.

In the callers, the comparison changes from count to std::size(cases). Since add is called exactly once per case, that is the same number. The loops run over read.size() after the assert, and they bind `const auto& [parsed, page, named]` to the row instead of copying out of columns. In the second test the earlier answer's lines go into a std::optional<std::string>. It is filled from AnswerLines on the earlier text while the `earlier` digests are still populated as before. It is passed to add after the checks on the current answer, so the digest order stays the same.

Some of the same cleanup is happening elsewhere: other test files are switching from scan_result.hpp to test_support.hpp and result_with(80). That does not touch this file's logic. I should check that no other test in this file still calls columns before I remove it.

The tests themselves are the check here. Both must still pass with the same assertions: page equals parsed, named is empty in the first test, and in the second, named is the earlier answer's token when there was one. The assert on the row count against the number of cases should remain, so a dropped or extra line from the script still fails loudly rather than being skipped by the loop.